Two things go wrong around connecting to the server. With a 0.8 server, connecting and every reconnect attempt block the window (a wait cursor shows) until the server answers or times out. And if the server switches its power off by itself, say after a short circuit, and then drops the connection, the reconnect switches power back on, because the session only remembers what was chosen at connect time. The window should stay responsive while connecting. A reconnect should restore the power the server last reported. "Restored" should only be shown once the new session actually answers.

Today, for a 0.8 server, `connectServer` calls `srcp08.connect()` and waits for its return value. Only on success does it reset `LocoData_sent` and `SolenoidData_sent`, seed `m_choices.power` from `Autopower`, clear feedback polling, arm `m_policy` and emit `connectedChanged(true)`. Reconnect attempts work the same way. `startAttempt` queues a lambda onto the GUI thread that calls `srcp08.reconnect()` inside a try/catch and then calls `attemptFinished`. So the GUI thread sits in the handshake for as long as the server takes. `restoreSession` also emits `MsgRestored` right after `srcp08.restore(m_choices)`, before the server has said anything on the new session.

The component is moving onto its own worker thread, so connect and reconnect now just start work and return. That means the bookkeeping that followed a successful `connect()` needs its own entry point, which the host calls when the outcome is known. I'll put it in a new `srcp08ConnectFinished(ok)`. On failure it does nothing, because the host already reports the reason. Attempts get a matching `srcp08AttemptFinished(ok)` that forwards to `attemptFinished(ok, std::string(), false)`. That drops the queued lambda and its try/catch. If there is no `reconnect` callable, the attempt has to fail at once or the policy would hang in Trying. I'm also moving the "restored" text to the host, which probably shows it once the server answers a question on the new session. So `restoreSession` stops emitting it.

The power problem is separate. `m_choices.power` is set once at connect and never follows the server. When the server switches off by itself and then drops, restore replays "On". I considered tracking power in the host's bus callbacks. But `handle()` already sees every line on every channel and is shared by both protocol paths, so the check goes there. A prefix match on "INFO POWER ON" or "INFO POWER OFF", on any channel but Poll, feeds a new `powerReported`. It maps anything above 0 to On, 0 to Off and anything below 0 to Unknown. It only counts while `m_policy.state()` is Connected, because lines that arrive while the server is being given up should not overwrite the last trusted state. One thing needs a look: a 0.8 line that carries a bus number ("100 INFO 5 POWER ON") does not start with that prefix, so the 0.8 path may need its own route for reported power.

Edge cases: `Autopower` still seeds the choice at connect time, and the server's report then overrides it. A report that arrives during the reconnect itself is ignored until the policy is Connected again. A failed connect leaves `m_policy` and the sent flags untouched. The host side has to lose its busy cursor and take over the connect, failure and restored messages, and its channel must be closed before it is destroyed.

The test should use a 0.7.3 server with the info port on. Connect, switch power on once, then have the simulator turn power off by itself and wait for "INFO POWER OFF" in the status bar. Then drop the server and wait for the reconnect to finish. The log must still contain exactly one "SET POWER ON": the user's own.